Painting a landscape spends time and memory making fresh buffers. Every layer allocates and clears its own float image, and every blur allocates a full-size temporary buffer. At 2880x1800 this adds up. I'd like painting to reuse that memory where it can, so a picture paints faster and the painting thread uses less CPU, without changing what the picture looks like.

Today the Layer constructor builds a new RGBA32FPx4 premultiplied QImage of the area's size and fills it transparent. Layer::blur hands the image to FloatBlur::blur, which allocates a width × height scratch array every call. Layers are made constantly: per blur group in Canvas::layered, per hill band and mask, and in stacked. So allocation and clearing show up in every step. I'll have each Layer hold a pointer to a LayerMemory owned by the Canvas. That memory supplies images through image(size) and a scratch buffer through scratch(count). Stacked layers inherit the bottom layer's memory. FloatBlur::blur takes the scratch pointer instead of allocating its own, and its header documents that scratch holds at least width × height pixels. Blur indexes that buffer by the image stride, so it now asserts stride == width. For that reason images coming out of the memory must be packed that tightly.

Layer::blur now skips null images and non-positive sigma before asking for scratch, so empty layers never request a buffer. Every place that constructs a Layer directly, apart from stacked and the Canvas's own picture, has to go through canvas.layer() instead. That includes Canvas::layered, topMask and lightShafts. I'll also let layered draw straight onto the picture rather than building an intermediate union layer. The benchmark gains a thread CPU time column alongside wall time. A test should check that the picture output matches what it produced before this change.